Every texture carries a full CPU-side pixel copy alongside its device texture. That copy exists for device-loss recovery and hit testing. The device already keeps its textures in process memory until the manager drops them, so each texture costs two images when one would do. Video frames make this worse, because they retake the copy every frame. The copy should be taken only when it is actually needed, not up front.

Today CopyPixels locks level 0 of the device texture read-only and copies the image rows into record->pixels straight away. It clears the vector when there is no texture or the lock fails. Because the device texture stays alive until DropDeviceTexture, that eager copy mostly duplicates memory. I plan to make CopyPixels free the vector and only mark the copy as owed when a texture exists, using a copyOwed flag on IMTextureRecord. A new TakePixelCopy then does the real lock and copy on first need, and clears the flag first, so a failed lock is not retried endlessly. The drop path has to call it before releasing the texture. Hit testing can use CopiedTexel, which reads from the owed device texture directly, so a test for transparency need not pay for a whole copy. I am not keeping the copy and merely deferring the free, because the saving comes from never holding both images.

This alters a guarantee that tests lean on: they read record->pixels right after creation. Every test that reads the copy, including the glyph tests in this file, must now call TakePixelCopy first. CopiedTexel needs exact bounds. It rejects negative coordinates and anything at or past textureWidth or textureHeight, and it checks offset+4 against the rows actually kept, which is imageRect.bottom limited to textureHeight. Tests should pin down that the copy still holds only the image rows, and that after a failed lock an earlier copy is kept.